Disabled captions on our gradient buttons and check boxes are often hard to read. Today the caption colour is the face colour shifted a fixed amount, darker on light faces and lighter on dark ones. On many faces that gives too little contrast, and on a shaded button face the ends of the gradient make it worse. A disabled caption should read at a normal accessibility contrast of 4.5:1 against the whole face behind it. It should still go darker on light faces and lighter on dark ones where that works, and stay as close to the face as it can so it still looks disabled.

Both TGradientButton and TNiceCheckBox pick the disabled text colour the same way. They use Lightness(face) >= 96 ? Adjust(face, -50) : Adjust(face, 50). That is a fixed step with no regard for how the result looks next to the face. A mid grey of 200 gives a caption of 150, which is nowhere near readable. On the button the face is drawn by ShadedFill, so its rows run from darker at the top to lighter at the bottom. A caption judged against the flat colour alone can fail against one end of the shading.

I want a shared rule in the draw rules. It takes the face colour plus its two extreme rows, measures WCAG-style contrast from relative luminance, and walks Adjust one step at a time in the documented direction. It stops at the first colour whose worse contrast against the two rows reaches the readable threshold. I could simply widen the fixed step, but that would overshoot on some faces and still fail on others. Stepping until it reads keeps the caption as faint as allowed.

There are edge cases. Sometimes the preferred direction cannot reach 4.5:1: at lightness 100 even black does not read, so the rule switches to the lighter direction. Some rows are so mid-grey that nothing reads on both ends, such as 110 to 140. There I fall back to whichever of black and white scores better, and on that case it should be black. The check box has a flat background, so it passes BackgroundColor() for all three arguments. The button has to remember its face rectangle before the frame shrinks it, so the caption can be judged against the real top and bottom of the shaded face.

The tests should pin down the contrast function on known pairs. Black on white is 21 both ways, and a colour against itself is 1. Grey 118 and pure red on white come out near 4.54 and 4.0. For the caption rule, each case should reach the threshold against both rows and move in the expected direction. One step less far should fall below the threshold, which proves the rule goes no further than it must. The old button test, which matched exact colours, becomes a rendered check: the pen must be neither the enabled font colour nor too close to the face in any row it covers.